On Windows, saving over a file named relative to the current folder fails, as in "mix.vdr" given on a command line. Such saves should replace the file like any other. An empty path, or a device name such as NUL or COM1, should be refused cleanly rather than passed on.

Right now the FileReplacement constructor widens the path and uses it as it is: it checks the attributes, follows reparse points, and later hands the path to ReplaceFileW. ReplaceFileW reads a bare name like "mix.vdr" as naming a folder, so a relative target breaks the replacement. I'll run the widened path through fullPath first so every later call gets an absolute name. An empty path has nothing to resolve, so it fails early with WriteProblem::Other. Full-path resolution turns a device name ("NUL", "COM1") into the \\.\ device namespace. I'll check for that prefix and report NotRegular, because a device is not a file that can be replaced.

The test should change into a temporary folder and replace "y.vdr", "./y.vdr", "sub/y.vdr" and "sub\z.vdr", checking the new bytes after each. It should also check that replaceFileAt("") gives Other, and then put the current folder back.